When a player is killed mid-race in a networked run, the surviving copies carry on, but nothing in their captured output shows that they noticed the departure. The "has left the race" notice only reaches the in-game console, so a headless network test cannot check it. Network runs should print such race notices to their output, and the killed-client race test should require every survivor to report that the killed player left.

Today `NetConsoleLine` only hands the text to `ConsoleAddLine`, which feeds the on-screen console. In a driven network run the test reads each copy's stdout file through `ReadHostFile`. That output already carries the frame and race-end reporting from the net drive code, but not console notices. So `RaceWithOneKilled` can check the race outcome through `CheckOneRace` and still say nothing about whether survivors noticed the leaver. I'll add a driver hook beside `NetDriveFrame` that prints "console: " plus the text and flushes, guarded by `Driving()` so normal play prints nothing. `NetConsoleLine` will call it after `ConsoleAddLine`. Printing from inside `ConsoleAddLine` itself would be wrong: it would echo every local console line, not only the network notices that pass through this path.

On the test side, `RaceWithOneKilled` gets an optional `leftLine` that defaults to null, so the host-killed case keeps its current checks unchanged. When the line is given, each survivor's output must contain it, and a failure prints the copy index and its full output. For the client-killed case I expect "console: P2 has left the race." with killed index 2. I'm assuming the player label matches the copy index; that still needs confirming against the message text the race actually produces.